The synthetic fMRI generator fills every voxel of the volume with the same baseline, drift and noise, so the data look like a box that is entirely brain. Real scans have a dark background around the head, and tools that mask, threshold or normalise by intensity behave differently on such data. I want an option that lets the generated run have a darker (or zero) background outside a brain-like region, while the default output stays as it is today, so existing tests and seeds still produce the same files.

Right now the voxel loop in main computes a value for each voxel as the baseline plus drift plus the AR(1) noise, adds the scaled regressor for each event box that contains the voxel, and stores the result as a float. No step anywhere distinguishes brain from background, so every voxel has roughly the same mean intensity. That is the gap: software that masks or thresholds by intensity cannot be exercised on this data, because nothing in the volume falls outside the brain.

I want a brain-shaped region without bringing in a mask file, and the simplest shape that the volume dimensions already define is the ellipsoid inscribed in the grid. I'll write a small helper, in_brain, that takes the Options and a voxel index and checks whether the sum of squared normalised distances from the centre is at most 1. For each axis the centre is 0.5*(n-1) and the semi-axis is 0.5*n, so the ellipsoid fills the box. With the less-or-equal comparison, voxels right on the boundary count as brain. Voxels outside are multiplied by a factor, background, whose default is 1.0. I scale the finished value rather than changing the baseline alone, so drift, noise and any event response outside the brain all shrink together, the way a dark background behaves. Drawing the noise first and then scaling keeps the random stream identical for every background setting, so the same seed still yields the same brain voxels.

The option needs a place in Options, a usage line, and a branch in parse_options that uses the existing parse_number. A value of 1 must leave the bytes unchanged, because multiplying by 1.0 in double arithmetic is exact. A value of 0 gives a zero background, and the usage text says so. Negative values get past the parser; I'll probably leave them alone, since the tool is for generating test data. The header comment at the top of the file should explain the new behaviour. If an event box reaches outside the ellipsoid, its response there is scaled down too, and I think that is acceptable.

Tests should check that output with the default is byte-identical to today's, that with --background 0 every voxel outside the ellipsoid is exactly zero while the corner voxels go to zero and the centre voxel is unchanged, and that a fractional factor scales outside voxels by exactly that factor compared with a run at 1.